The server dialog source, and several neighbouring config and setup sources, do not follow the project's configured code formatting. Some lines run past the column limit, an initializer table is hand-aligned with two entries per line, and `ServerDialog::CheckOnOpen` packs two statements onto one line. Running the formatter over these files therefore produces unrelated noise in later changes, and any format check fails on them. The files should be brought in line with the formatter's output with no change in behaviour: the same widgets, grid positions, labels, messages and signal connections.

In `ServerDialog`, the constructor's `addWidget` call for the hint label wraps at the wrong point. The `Placed` table in `BuildEditFields` is laid out as two hand-aligned columns. The `for` over the line edits that set `dirty_` is a single long line. `CheckOnOpen` calls `CheckServerDataSourcesOnOpen` and then `FillLists` on the same line as its signature. None of this is wrong at runtime. It is just code that was written or edited without being passed through the formatter, so the layout drifted from the configured style. The neighbouring wizard pages, the server screen helpers and the datasource dialogs have the same kind of overlong calls and one-line bodies.

I'll run the project's formatter over all of these files rather than rewrapping lines by hand. That keeps the result reproducible, so the next person who formats these files gets no diff. One alternative: wrap the `Placed` table in formatter-off guards to keep its compact two-per-row grid, which does read a bit like the dialog layout. I'd rather not. Guards tend to spread, the table is short enough that one entry per line stays readable, and the row and column numbers on each entry already carry the layout. For `CheckOnOpen` I'll accept the expanded body. Two statements on one line make it easy to miss that `FillLists` follows the check.

There are a few details to watch. String literals such as the hint text and the long error messages must stay whole, not split or concatenated differently, so user-visible text is unchanged. In the server screen file the formatter moves `<strings.h>` to the top of the system include block. That is harmless for a system header, but I'll confirm nothing there depends on include order. The column-aligned return lists in `ServerListColumns` and `ServerRowTexts` will be realigned. Only the whitespace inside the braced lists changes, and the element order must stay the same, because the table column order depends on it.

Since there is no behaviour change, the existing tests for the server screen, the dialogs and the setup wizard should pass untouched. That is the main thing to confirm. Object names such as "ok", grid coordinates and lambda bodies must come through identical. The most useful safeguard would be a formatting check, either in the build or as a test step, that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the drift from coming back.